The helper functions in this terrain-cross-section test file, such as MakeBlock and LoadBytes, are generic names that probably clash with same-named helpers in other model test files when sources are compiled together. The file should build cleanly alongside them, with no test behaviour changing.

Today the helpers MakeBlock and LoadBytes sit in an anonymous namespace, and the TEST bodies that use them follow at global scope once that namespace closes. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as a unity or combined build would probably do, every file's unnamed namespace merges into one. Then helpers with the same names and signatures in sibling test files, which the shared ModelTestHelpers include suggests are likely, become redefinitions.

I'll give the namespace a name unique to this file, cdanmentikeitest. I'll also move its closing brace to the end of the file so the TEST cases sit inside it. That way they still call the helpers unqualified, and I don't have to add a using-directive or prefix every call. Qualifying each call site would also work, but it adds noise across the whole file for no gain. The helpers gain external linkage this way, so the name has to stay unique among test files. The test macros work inside a namespace, and the registered suite and test names stay the same. No assertions change, so the existing tests, including DamagedBytesRaiseOnlyTheArchiveError, should simply keep passing.